The D415 doser workstation has no way to work with recipes. Today an operator re-enters the dose settings and plus/minus tolerances by hand for every product. That is slow and error-prone. We want a recipe control on the main window, under the batch controls, that can save the current parameters to a file, overwrite an existing recipe, and load one back into the doser. Loading must refuse while a batch is open and must refuse values the doser cannot take. It should add the product to the catalogue if it is missing, and the catalogue view should show that addition.

The main window has no recipe button today. buildScreen sets up the state strip and the palettes, and applyBatchLock only locks the line choice, locks the doser choice and refreshes progress. I will add a ReceiptButton as a child of the window and create it in the constructor, before buildScreen runs. Its requests go to private handlers: save, rewrite and load by path. Each request is answered exactly once on its slots, so the button never waits forever and never gets two answers. The strip can no longer sit at a fixed place, so placeStateStrip puts it under the lowest direct child widget, skipping top-level windows. The window then grows to fit the strip.

Before loading, several checks run. batchBlocksReceipt refuses while a batch is open, and applyReceiptLock, called from applyBatchLock, disables the button in that state. receiptFormatKnown checks that the file format is one we understand. receiptFitsDoser checks the values against the doser's limits. Then applyReceiptParameters writes the values. The tolerances go through sendReceiptTolerance, one call for plus and one for minus. awaitTolerance waits for the doser's answer, so a write that is not confirmed counts as a failure, not as success.

If the recipe names a product the catalogue lacks, ensureCatalogueProduct adds it. Product uses its own data.db connection, so its fillTable has to become public and be called again after the insert. Tests should check that a load is refused with an open batch, that a failed tolerance write stops the load, and that the strip ends up below the button.